The roster side of the players screen has several problems. The heading over column 2 cannot hold both the women's allowance and "Walk", because the column is too narrow. Each roster panel's look, such as which boxes show, which are read-only, the index and handicap texts, the flight and the panel colour, is worked out ad hoc in the form. Nothing marks the current entry's panel. Typing in the roster search box repeats the name-matching logic inside the form. The wanted outcome is a readable heading, a distinct colour for the current row, and per-row display decided in one testable place.

Today the heading holds only top and bottom texts for nine columns, and every bottom cell is drawn the same way. Column 2 carries the women's allowance, and there is no room beside it for "Walk". I want the allowance to stand at the right of column 2, over the female box, and "Walk" at the right of column 1, just left of the walker box. That means each bottom cell needs its own alignment. I'll add a per-cell alignment array to Heading that defaults to left and vertically centred, so existing headings look as they do now unless a caller changes one. Qt::Alignment needs a Qt header. I'm adding QVariant anyway for the new text helpers, and it probably brings the Qt namespace along. The separate rankHeading string in Layout goes away, since heading column 1, row 1 already lives in Heading::top.

The panels are a bigger problem. The form reads ZNAME, CAPDEX, HDCP and the skins flags straight from the roster model and decides visibility and read-only state in widget code, so none of it can be tested without a window. I'll add a plain struct describing what one panel shows. It covers whether it is filled, course group shown, enabled and value, position, walker and female, name, index and handicap with their read-only flags, the four skins flags, flight and hint, and a fill colour. The session builds it from the stored row and the game. This follows the pattern rowTexts already sets, rather than spreading more model access through the form. An empty or out-of-range row returns the default, unfilled view, and the form shows nothing for it. The walker, female and skins boxes show only on the main game. The course group is clamped to at least 1.

The index box shows one decimal and the handicap box shows whole numbers. Both show empty when there is no value, and the same formatting is already implied by the index comparison helper. I'll make indexText and handicapText free functions so the panel view and any comparisons agree. The current entry gets its own panel colour constant, placed next to the women's row colour. A fill of -1 keeps meaning the button face colour.

Tests should pin down these points:
- indexText rounds to tenths (9.05 shows as 9.1 in the existing fixture).
- handicapText shows whole numbers.
- Both return empty for null values.
- An out-of-range row gives an unfilled view.
- Main-only boxes are hidden on a secondary game.
- The read-only flags follow editability.
- The heading alignment defaults to left.

The form still needs updating to consume the view and the new heading alignment.